When a GAEB DA XML file has a category element outside the bill itself, for example a BoQCtgy after the Award with an empty BoQBody, the reader should ignore it. The parsed bill must keep exactly its own entries and values. A stray or empty part must not add to the bill or disturb it.

Today the element-close handler in XmlLeser takes the name from the back of pfad_ and just sets blatt_ to false. It then goes on into the structural closing logic, which handles text depth and, further on, probably categories and items. An element with no children, such as a self-closing BoQBody, is still flagged as a leaf at that point. So it is treated like the end of a structural part the reader actually entered. That is probably how a category outside the Award can leak into the bill's entries.

My fix is to branch at close time. If blatt_ is still set, the element is either a value or a part the reader never went into. In that case I hand name and wert_ to Blatt, pop the path, clear the value and return early. Only real containers then reach the structural code. I prefer this to special-casing BoQCtgy placement because it covers every childless element the same way. I still need to check that Blatt ignores names it does not know. In the test WerteNurAusIhremEigenenElement, I append such a category after the Award. The test checks that the count stays at 3 and that item 1's fields are unchanged.